When a list has a birth-state column, the row computation ignores it. Someone born in Francia, with "Parigi" in the comune column, is searched among Italian places, so the row ends in an error or a wrong code. A state column naming a country other than Italy should mean the person was born in that state, whatever the comune column says. Rows the list reader knows are not a person should get an empty outcome, with no error and no verification verdict. The row code must also keep working now that the calculation functions take only the archive's index.

Today `Compute` builds a `calc::Typed` from the row. It clears the province only when `Foreign(typed.province)` says the province means abroad, such as EE or "estero". Then it looks for a place code, first in `row.placeCode` and then in the comune field. Nothing reads `row.state`. A row whose state column says Germania and whose comune says "Berlino" is searched as an Italian comune, and if the comune cell happens to look like a letter and three digits, it is even taken as a place code. That is the real gap: the state column carries the decisive information and we throw it away.

My approach is to decide "abroad" from the state column first. It is abroad when the column is non-blank and does not name Italy. For Italy I accept the few spellings people write, ITALIA, ITALY, IT and ITA, after trimming and upper-casing. When the row is abroad I treat it exactly like a foreign province: the province is cleared, and the comune becomes the trimmed state text converted with `ToCp1252`, so the existing foreign search, which looks among the states only, finds it. I could map the state name to a code myself, but reusing the search keeps one path for foreign places and its ambiguity handling. A blank state column or Italy leaves the row to its comune, so current lists behave as before. An explicit `row.placeCode` still wins, because it is checked before the comune field and the search. The comune field is no longer read as a code when the row is abroad, since it holds a foreign city there.

Second, the reader can now flag a row as not a person (`row.notPerson`). I plan to return a new `Outcome::NonPersona` right after the empty-row check and before any fault reporting, so such rows are not reported as errors. `OutcomeWord` has to cover it and give an empty word, like `Vuota`. `RowCore::Compute` must also skip `VerifyVerdict` for it, as it already does for empty rows. Otherwise a row with nothing computed would be marked as a mismatch.

Third, the calculation API is collapsing onto `PlaceIndex`. `PlaceCache` now takes only the index, with its capacity defaulting to 1 << 16. `calc::Finish` is called with `index` rather than `archive`. So the `Impl` constructor builds the cache from `*indexHeld`, and `Done` passes `index`. Any other callers of `SearchPlace`, `FormedFrom` or `JudgeBirthPlace` in this file probably need a look for the removed overloads and the changed `FormedFrom` return type.

Tests should pin down several cases. A state of FRANCIA with any comune yields the French code. ITALIA, "it" with blanks, or an empty state keeps the Italian search. Abroad with a comune like H501 does not use that code. An explicit place code still overrides the state. A not-person row gets an empty outcome word and no verdict when verify is on. An empty row is unchanged.